A rename run cannot be taken back. It changes file names and modification dates, and once it finishes, the only way to reverse a mistake, such as a wrong date or the wrong folder, is to fix every file by hand. We want the last run to be undoable. Each file should get its old name and old stamps back, unless it has been moved or edited since the run. The batch mode and the interactive button should both support this. A problem with keeping that record must never stop or fail the rename itself.

Today RenameRow looks up the source with LookupOrdinaryFile and uses the result only to check for Found. It reads the times, writes RestampedInstants straight into WriteTimes when the read succeeded, and then calls RenameNoReplace. After that, nothing remembers what the file was called or what its stamps were. BtnStart_Click and RenameTargets take only the list, settings, host and file system, so there is no place where a record could even be handed in.

My plan is to pass an optional RunJournal pointer down from BtnStart_Click through RenameTargets into RenameRow. It defaults to nullptr in the header, so existing callers and tests keep compiling. RunBatch forwards it. In RenameRow I keep the Lookup result so its identity can be recorded. The new lookup result carries device, inode and size. Later, undo can check that the file it finds is the file the run touched, not just one with the same name. I compute the restamped instants once and use them for both the record and the write. The undo side compares the current modify time against either the written stamp or the original one. The original covers the case where the write did not take.

The journal entry has to be recorded before the file changes. If the process dies between WriteTimes and the rename, the undo code still has an entry. It then finds the file under its old name and only restores stamps. That is why Record happens before WriteTimes and RenameNoReplace, not after a successful rename.

The ordering of Begin also matters. Begin replaces the previous run's journal. If I called it at the start of RenameTargets, a run that stops at its first row on a missing source would wipe a perfectly good undo record while changing nothing. So I keep a journalBegun flag in RenameTargets and call Begin lazily in RenameRow. That call sits after the source and target checks and just before the first file is touched. The pointer and flag are passed by reference so that state carries across rows.

Failure of the journal must never cost the run. If Begin or Record returns false, I set the journal pointer to nullptr and carry on renaming. The later rows simply lose their undo. I considered stopping the run instead, but a rename tool that refuses to work because of a side file is worse than one that loses undo. The stampsRead flag goes into the entry so undo can skip stamp restoration when the original times were never known. In that case restamped is just the original, and nothing is written.

Tests should pin down several things. First, a run whose first row fails its checks leaves the existing journal untouched. Second, every row that reaches the change point is recorded, with the recorded identity matching the lookup, even when a later rename fails. Third, a journal whose Begin or Record fails still lets the run complete with the same RunReport. Fourth, the default nullptr path behaves exactly as before. The scripted file system in the tests needs its failing Lookup to supply an empty identity. Call sites should probably be checked so the real program passes a journal rather than relying on the default.